When a report covers today and one of the entries is still running, the running entry's piece of today can come out wrong in the report. Instead of counting nothing, it can give a negative or huge duration and cost, and that figure then spoils the group and grand totals. A running entry should still be listed in the report. Its part of a period that has not yet ended should add nothing to the durations or costs, so that today's totals reflect only finished work. The build should have a test that checks this.

Reports cut each entry into pieces, one per day of the period that the entry covers. A running entry has Fin = 0, and the piece for the day it reaches the present also ends at 0, as in "04/03 00:00:00-0". If anything downstream takes a piece's length as a plain Fin minus Debut, that piece becomes hugely negative. It then passes its value to the group sums, the cost and the duration text. The extraction side is being reworked so that a piece's length is read through Seconds(). That includes counting up to midnight so the pieces add up to the entry. What still needs to be pinned down is the full build path for the "today" period.

I considered two other behaviours and rejected both. Dropping the running entry from the report would hide work that is visibly happening, so the test requires both entries to be listed. Counting the running piece up to now would make today's report change from minute to minute, and it would disagree with the extraction rule that a running entry counts nothing of the day it reaches the present in. So the piece stays in the report and contributes zero.

The test empties Taches and inserts two entries for project 4, activity 7 and rate 5. The first runs from 06:00 to 07:00 on 4 March 2024. The second started two hours before the fixture's now and has not ended. With Periode = 8, I assert that GetPeriodDates gives 4 March, so the test fails loudly if the clock fixture drifts and the running entry falls outside today. After a successful run I check both the total row and the "Interne" group. Each must show exactly 3600 seconds, a cost of 60.0 and a duration cell equal to FormatDuration(3600). If the running piece leaked in, any of these would show it, whether as a negative, a wrap-around or a wrongly formatted figure.

I also need to read the duration cell, which has column kind 5. Columns can move depending on the definition, so I am adding a small helper to the fixture that finds a column by its kind rather than hard-coding an index.